Engine failures are built from free-form string codes such as "invalid_argument", "permission_denied" and "file", passed by hand at every throw site. A misspelled code compiles without complaint and reaches clients as an unknown error kind. The header for the failure type also sits under the pdfium folder, although non-PDFium code uses it. Failure kinds should be checked by the compiler, and the failure type should live with the core code.

Right now the request checks build their errors with literal strings. The invalid helper uses "invalid_argument", the symlink refusal in writeDestination uses "permission_denied", and the missing-parent-folder case uses "file". The image decoder, the dispatcher, the assistant and the recovery store tests do the same. Nothing ties these strings to the set of codes the client understands, so a typo would silently produce a new kind. I want a FailureCode enumeration with invalidArgument, permissionDenied, file, notFound, invalidPage, cancelled and internal, so every site names a member. I'm moving the header to core/engine_failure.hpp because request checks and image loading have nothing to do with PDFium.

The message texts stay exactly as they are, and writeDestination keeps its order of checks: symlink first, then the parent directory. CommandResponse::failure has to take the enum too, and somewhere the enum must map back to the same wire strings. Tests should pin that mapping so clients see unchanged codes, and EngineFailure equality should keep comparing code and message, as the recovery store tests rely on. Every include of the old path has to be updated.